Recovering files from a session file that was cut short should still work. Whatever could be read should be saved to the chosen folder, and the run should still finish with the "damaged" exit code, 4. That way the user gets the readable files back and still learns the session was incomplete.

Today, running `session` on a truncated session file lists what it could read, prints a "cut short" warning and exits with 4. Whether `recover` on that same file with `--out` and `--all` saves the readable tree, or fails outright, or exits 0 and hides the damage, still needs a look. Saving is also being reworked. It now returns a SaveReport carrying the skipped count, the cut-short files and whether the destination filled up. Refusing a destination on the source drive no longer applies to an image on its own file system. So I want `recover` from a damaged session to save what it has and then let the load damage decide the exit code.

The test extends the existing damaged-session case. It writes into `scratch/out` from the cut session and checks two things. First, `sample.img/Quick Scan/Existing Files/readme.txt` exists, which shows the readable part really was written. Second, the exit code is still 4, not 0, so the damage is not hidden behind a successful save. If the command's code handles this path differently, it may need adjusting so the load status is carried through the save.